Several window tests each copy the same loop: poll for the "It's time!" alarm box, act on it once, then wait until the sound stops. The copies are drifting apart. The Wayland test, for one, never checks that no alarm box is left open afterwards. One shared way to say "when the alarm box opens, do this" is wanted, so every test checks the same ending.

In the Wayland test, `Run` is given a lambda that polls `OpenBox("It's time!")` on a 20 ms `QTimer`. On the first box it records `box_mapped` from `qWaitForWindowExposed` and calls `Dismiss`. It then waits up to 8000 ms for `answered` and `StopSound`. The LinuxWindow clock test has nearly the same body but also checks that no box remains. The notification tests had their own `WhenTheBoxOpens`, which polled `OpenAlarmBoxes()` instead. So there are three copies with slightly different endings.

I'll lift the helper into the `LinuxWindow` base as `WhenTheAlarmBoxOpens`. It will poll with `OpenBox` and end by asserting that `OpenBox` returns null. The notification fixture's copy goes away and its callers are renamed. This Wayland test keeps only its exposure check and dismissal inside the callback. It also gains the "no box left open" check, and that should hold once `Dismiss` closes the box. `user` is taken by const reference and used within `Run`. That is fine only if `Run` finishes its lambda before returning, and that probably needs a look.